The deposit-admin command-line tool can print the register, contract lines and refund sheets, but it cannot yet produce the letter-style outputs people need. Those are a filtered search report over deposits, status reports for one contract or one company, receipt letters for a kind and date range, and refund-request letters for a chosen set of ticked deposit lines. Receipt and refund-request letters should also be exportable as spreadsheets (written as P.xls), so staff can run these from scripts instead of the GUI. The usage text must document the new invocations.

Today runAdminCommand parses every argument list through parseOptions into a single Options struct, reports any parse error together with kUsage, and then dispatches. The only report subcommands documented in kUsage are register, lines and refund-sheet. The new outputs need options that struct probably lacks: --kind, --from/--to, --order, --number, --date, a comma-separated --tick list and an export --path. Stretching the shared Options and the existing report() function to hold all of them would tangle the older commands with the letter-specific ones.

So I route these commands elsewhere before generic parsing happens. At the top of runAdminCommand I call isLetterCommand(arguments), and when it matches I hand the whole list to runLetterCommand, declared in a new lettercommands.h, along with out, err and kUsage as a QString. That way the letter code prints the same usage text on errors. The existing path stays exactly as it is for everything else.

kUsage grows to describe search, contract-status, company-status, receipt and refund-request under "report". Receipt and refund-request also appear under "export", with a note that export writes P.xls. The detection has to be precise. Register, lines and refund-sheet must not be taken by the letter path, and "refund-request" has to stay distinct from "refund-sheet". Tests should cover those cases. They should also check that the existing commands behave the same, that a letter command with missing required options (for example --tick for refund-request, or --contract for contract-status) reports an error with usage, and that an export produces the .xls file at the given path.